The prism and ice-crystal optics simulations, along with the mirror and lens image views, each carry their own copies of the same drawing code. That includes a private pen setup, the dotted deviation marks with their angle arc, the blue current-point mark on the deviation graph, the full-height world setup and the F2/F3/F4 display toggles. The copies have already started to drift apart in small ways. I want one shared version of each that all these views use, so a fix or restyle happens once. What the user sees and how the keys behave should stay exactly the same.

Right now the prism file defines its own SetPen in an anonymous namespace. It sets the colour, the style, the width from map.PenWidth and pmNotXor mode. SetLensPen, which the ice-crystal file already uses, probably does the same thing. The mirror and lens image files each have the same private SetPen as well. Drawing in notXor mode is what lets these views erase a figure by drawing it a second time, so whatever shared pen I switch to has to keep that mode. Before I swap SetLensPen in everywhere, I want to confirm it sets every one of those four fields. If it leaves the mode unset, every redraw-to-erase breaks.

The prism's DrawDeviationMarks and the ice crystal's DrawMarks are the same routine. Each intersects the incident ray through the entry point with the emergent ray through the exit point using CrossingOf, and gives up if there is no crossing. Each draws a dotted continuation of the incident ray 6 units long and a dotted line from the exit to the crossing. Each then resets the style to solid and draws an arc of radius 2 from the emergent direction to the incident one. The only real difference is how the emergent direction is worked out: p/2 minus the emergence angle for the prism, and NormalAngle(WedgeFace) minus the emergence angle for the crystal. So the shared routine should take the entry point, the incident angle, the exit point and the emergent direction. Each caller computes that direction itself, so the prism and the crystal stay separate. This is better than passing a prism or ice-ray struct, because the two ray types differ.

The two DrawCurrentPoint functions are also identical. Each builds an InsetMapping called graph that is never used, sets the blue pen and plots the incidence against the deviation converted to degrees. A shared function that takes the World, the incidence and the deviation in radians covers both, and the unused mapping goes away. With the marks moved out, IncidenceLength, DeviationArcRadius and MarkColour are no longer used in these files. The include of library/drawing.h is probably no longer needed here either, but I should check that nothing else in the file still relies on it.

Both FullRedraw in the prism and the Redraw branch in the ice crystal set PictureMarginX and PictureMarginY to zero and then call SetupWorld with y running from -AspectHeight to AspectHeight. The mirror view does the same. One helper that takes the x range leaves less to get wrong.

The function-key handling is the part that needs the most care. In the prism's switch, F2 flips ShowMarks, F3 flips ShowNormals and the default case flips ShowAxes. That default really means F4, but it would catch any event that gets that far. I need to check the earlier filtering to confirm that only F2 through F4 can reach the default, because otherwise a shared flip keyed strictly on F2, F3 and F4 changes behaviour for a stray event. It is probably fine, but it is worth checking. The mirror view spells out all three cases explicitly. Its event handling is also being folded into shared image-formation code, so I will leave that file's structure to that work.

For tests, I want to check that each of F2, F3 and F4 flips exactly one flag and leaves the other two alone. I also want to check that drawing the marks and the current point twice leaves the canvas as it started, which confirms the notXor pen still applies. The case where CrossingOf fails should draw nothing. The pen style should be solid again afterwards. Finally, the full-height setup should give the same world bounds and zero margins as before.